The benchmark only builds wallets whose cards have short, everyday texts of plain ASCII words. Real wallets often hold cards with long notes and free-text fields, and with accented letters, euro signs and the like. Because none of the timed wallets has such cards, we cannot see how open, search, export and memory behave when texts are long and non-ASCII. I want the benchmark to also build and measure a large wallet of long, mixed-script texts by default. It should be possible to pick its card counts or turn it off with `--long-cards`. The printed table should say which kind of texts each row measured.

Today keldraBench takes a list of card counts. It makes one wallet per count, plus a small one of kSmallWalletCards, named by walletPath as wallet-N.wal, and builds each from a WalletShape that holds only a count and a seed. It then runs benchOpen, benchSearchAndExport and benchMemory on each measured wallet. benchEdits runs on the largest count against the small wallet. Every card's texts come from SampleText at its fixed short lengths: free-text fields of one to three words, and notes that are empty half the time. So all the numbers describe short ASCII cards only.

The text generation is getting a Lengths setting, Everyday or Long, carried in WalletShape. In this file I need a way to name and loop over wallets that differ in their text lengths as well as in card count. A path built from the count alone no longer works, because a long wallet of 100 000 cards would overwrite the everyday one. I'll add a small BenchWallet record holding the path, the shape and a label for the table. Long wallets go to wallet-long-N.wal. I could instead append long rows through a separate loop with its own path helper, but a single list of measured wallets keeps the make step and the measure step uniform. The small edit wallet stays everyday and is made after the measured ones.

Parsing gets a second option, --long-cards, defaulting to 100000 and accepting "none". To avoid repeating the split-on-comma loop, both options go through one countList helper, which maps "none" to an empty list. That also lets --cards none work. The validity check must change as well: today it rejects an empty cardCounts. Now a run should be refused only when both lists are empty, so someone can measure just long wallets or just everyday ones.

The edits need care. They used the maximum of cardCounts, which is undefined on an empty vector. If only long wallets are asked for, I skip benchEdits entirely rather than edit a long wallet. Edit timings against the small everyday wallet make sense only when the two wallets have comparable text. The comment should say the edits go into the largest everyday wallet.

ResultRow has to gain a texts field, probably in the measure header. The bench functions take a path and a card count, not a shape, so I would rather not thread a label through all of them. Instead I record rows.size() before each wallet's measures and stamp the label on the rows added after it, for the edits too. printTable gets a texts column beside cards. The make-failure message now names the path, since the card count alone no longer identifies the wallet.

Edge cases: an encrypted category's card is sealed into at most 4 096 bytes. The generator keeps those cards at everyday lengths, so makeWallet should not fail on long wallets. The generator also mixes UTF-8 words into long texts, which touches the code-page conversions, and those get their own tests elsewhere. For tests here I'd pin down countList ("none" gives empty, "1000,10000" gives two numbers) and the argument check when one list is empty. I'd also check that the everyday and long wallets of the same count land at different paths, and that every row gets a texts label.